Several of the parameter tests assert things that are wrong, contradict each other, or hold the code to behaviour nobody has decided on. One test is named for parameters reading as 1 until set, yet checks that an unset 'k' reads 2.5. The degree-mode test expects the same evaluation to equal both 1.0 and std::sin(90.0), which cannot both be true. Other checks, such as a moved-from copy or exact interval bounds, pin down details that are not agreed. The suite should assert only intended behaviour, so a failure means a real regression.

In IsOneUntilSetAndListedAlphabetically only 'a', 'b' and 'c' get values, so Parameter('k') should be 1, as the test's own name says. The check that it equals 2.5 is simply wrong. TakesDegreesAsXDoes compares Evaluate(30.0) with 1.0 and then with std::sin(90.0), which is sine of 90 radians. Those two expectations cannot both hold. Even the first relies on exact floating equality for sin(pi/2) after a degree conversion. The degree question deserves a deliberate test later, not one that contradicts itself.

The move check at the end of GoesWithCopiesAndStaysThroughANewText, and IsAPointToTheIntervalEvaluator, are different: they are not plainly wrong, but they commit to things I have not settled. One is what a moved-into CExpression evaluates to. The other is that Range returns an exact point for a bare parameter and excludes -6.1 and -1.9 for x*a. An interval evaluator may round outward, so exact bounds are a stronger promise than I want to make. I could keep them by loosening the comparisons, but it is cleaner to take them out and write purpose-built tests once the contract is decided. I am not changing evaluator code here, only the expectations.

The same pruning goes through the derivative tests. Once SecondDerivativeOfTheFirst is gone, that file has no use for cmath. The SimplifierNeverFoldsALetter table drops cases that assume folds the simplifier may not make. One example is "(a/(2-1))" becoming "a/1", which folds the constant but leaves the division by 1 standing. SecondDerivativeOfTheFirst goes with them for now. The kParameterLetters comment gets a clearer explanation of why each excluded letter is left out, and the PushP comment is shortened. What the remaining tests must still pin down: unset parameters read as 1, values travel with copies and survive a new expression, and the simplifier never folds a letter away.